A grid with a very large number of rows, or very wide content, produces pixel sums that pass the int range, and those sums wrap around to nonsense values. Scroll positions and data sizes should stop at the int maximum instead of wrapping, so huge grids stay usable.

SmoothLinePos starts from Offset and adds each row height or column width, plus the grid line width, for every line from the fixed count up to TopLeft. It does this in an int. With tens of millions of rows, that sum passes the int range and wraps, so the smooth position it returns can come out negative or garbage. The sizes that hold these values are ints, so I can't widen what callers see. I'll do the sum in long long and cap the result at 0x7FFFFFFF before converting back. Only the top needs the cap, because the sum moves upward from Offset. UpdateHorzDataSize and UpdateVertDataSize sum the same way and need the same treatment, using a clamp to the int limits.

A test should set a row count of 100000000 and check that GridDataSize().cy is INT_MAX. It should then set the top row near the end, call UpdateVertDataSize, and check that SmoothPos().Y is INT_MAX. TopRow itself must stay exactly where it was set. Callers that do arithmetic on a value that is already at INT_MAX probably still need a look.